When the disk fills up, the OBJ writer can leave a truncated .mtl or .obj file behind without reporting any error, because small outputs sit in a buffer that is only flushed later. Every file the generator writes should fail loudly when its bytes do not all reach disk.

Today writeOBJ hands the material text and the geometry text to a local save helper. That helper opens an ofstream with trunc, streams the text into it and checks the stream state, but it never closes or flushes the stream first. A short file sits entirely in the stream buffer, so the failed write happens in the destructor, after the check has already passed. The binary paths (ByteWriter::save and OutputFolder::writeBytes) make the same mistake.

I don't want to patch each copy separately. I'll move the check into one shared writeWholeFile, living next to ByteWriter. It closes the stream before it tests the stream state, and every writer goes through it. The OBJ text is written as raw bytes in binary mode, so the newlines come out as \n. On POSIX that matches what text mode produced. I'll build both strings before writing anything, so a failure while building them can't leave one file half-updated.

Writing the .mtl still comes before writing the .obj. A test should point the writer at a full device and expect an exception.